The login dialog should list servers the user recently logged on to, newest first, above the usual server list. That list is saved on its own at each logon. Saving the settings dialog afterwards must not wipe it or reset it to its default.

Today, when `UserFile::writeAll` has no stored record, it writes every row. With a stored record, it skips only rows whose value has not changed. In the fallback path, `SaveSettings` replaces `m_memory` with the whole record. That works while every row comes from the dialog. The new recent-servers row has `Place::Store`: `rememberServer` keeps it right away through `SaveValue`, and the dialog no longer loads the file first to fill rows it has no field for. A whole-record save would then write the record's default or stale value over the list. I could have kept loading and merging in `DialogSettings`, but the rule belongs to `UserFile`. Rows with `Place::Store` are owned by `SaveValue`, and a bulk save leaves them alone.

So when there is no stored record, `writeAll` skips Store rows. The memory fallback copies only non-Store rows into `m_memory`. When a stored record is passed, rows still go by comparison. I still need to check that callers passing one never hand over a stale Store value. The test has to change to match: `SaveSettings(c)` alone no longer persists Store rows, so it writes them through `SaveValue` and then checks that a fresh `UserFile` loads all of `c`.